The PJL job set-up leans on the page-function and filter headers and reaches into page spooling for gzip compression settings. Each job should begin with clean page-spool state, so that nothing from an earlier job carries into the next one's stream.

Right now MBeginJob sets nBandHeight and zeroes nPageFileNo and nPrintedPages in the devmode. It then calls SpoolSetThreads(job->nThreads) and do_compress_init. spool.h declares both the page files and the single gzip stream on stdout, so the compression threads and the deflate calls sit beside page spooling. The spool's own state is whether a page file is waiting and whether the "RaS2" sync word has been written. Probably nothing resets that state per job; zeroing nPageFileNo does not clear it. I will move the stream calls under their own gzip header as GzSetThreads and do_compress_init. Spooling will get one explicit job-start reset, called before the stream is set up, and I will not infer spool state from the devmode counters.

The envelope also needs its own header, pjl.h, instead of pulling in Mfunc.h and rastertovellmar.h. The files that call MBeginJob and its neighbours then include pjl.h. The page-function file takes jobrecord.h where it used rastertovellmar.h. I still need to check every other caller of the old spool compression functions. A test should run two jobs back to back. It should confirm that the second job's first page file again carries "RaS2" and that no page from the first job leaks into the second stream. It should also check that a thread count of 0 or 1, and one of 2 or more, each still give a single gzip member.